The sources don't follow one formatting style. Include blocks are grouped differently from file to file: some put the project's own header first, some put Qt first, and blank lines fall in different places. Long calls and string arguments are wrapped by hand at different widths, and the alignment of trailing comments drifts. The main file of the card simulator shows all of this. I want the code brought into one consistent layout that a formatter can reproduce, so that later diffs carry only real changes. Behaviour must stay exactly as it is.

The simulator's entry point includes "card.h" first, then Qt headers, then <cstdio>, with blank lines in an ad hoc pattern. Several value(...) calls and the setApplicationDescription call run past what appears to be a roughly 110-column limit, or are broken by hand at different points. The neighbouring card sources, the gbk code and the tests have the same drift, and the project probably uses a clang-format configuration that this code never went through.

I'll make the include order uniform: a file's own header first, then the system and Qt headers, and the project's other quoted headers after them in their own block. For the description string and the long value() calls, I'll rewrap to the limit instead of leaving ragged hand breaks. All of this is whitespace and ordering only. No option name, help text or default value changes. That matters because tests and users pass flags such as split-pause-ms and progress-wait-ms by name. I'd rather apply the formatter mechanically across the tree than fix this one file by hand, because that keeps everything consistent and repeatable.

Moving includes has one edge case: a header that silently depends on something included earlier. "card.h" now follows the Qt headers, so a missing include inside it could become hidden where before it was exposed. This probably doesn't matter here, but it's worth keeping in mind. Adjacent string literals that get split across lines, as in the GBK tests, still concatenate, so the tested byte strings are unchanged. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.